The history screens expose their form controls as public member pointers, and test and smoke code reaches into them directly. The controls should become private to each screen, with outside code finding them by their given object names. The lap helpers that check the customer and employee history screens have to keep working once those members are gone.

The EmployeeHistoryScreen constructor copies each pointer from a local Ui form into a public member, such as cboEmp, txtDate1 and Label5. The screen is moving to a private ui holder, so those members go away. Some code outside the screens still reads them. In historyOpenOurs, the customersListed check reads s.cmbName and the employeesListed check reads s.cboEmp. Both will stop compiling. I will have them look up the combo boxes with findChild using the names "cmbName" and "cboEmp". The objects keep those names because setupUi assigns them from the form. I also considered adding accessors to the screens, but that would make the screens public again just to serve the checks, so I'm not doing it.

Two edge cases matter. If findChild finds nothing it returns null, and these checks would crash. The lookup relies on the form names staying the same. Fetching a QComboBox is enough even if cmbName is a subclass. The tests that read these controls should change the same way. One test should pin the empty-list failure and the missing-employee message.